The link controller takes the whole meter session, even though it only touches the module state, the display and the connection indicator. That makes it awkward to build and test on its own. Its connection state is also stored only as the caption text "CONNECT"/"DISCONNECT", which the link logic compares against. The form's Panel1 handler reads Panel2's caption to decide whether it may step to the next port. I want the link to depend only on the parts it uses. Whether a connection is on, and which port comes next, should be decided inside the link and not read back from display text.

Right now LinkControl holds a MeterSession reference and reaches into session.state, session.display and session.indicator. Nothing in the parts I am touching uses anything else from the session. Panel2Caption is a public QString member. Panel2Click compares it with "CONNECT" to decide between connecting and disconnecting, then overwrites it. The form copies that string into the Panel2 widget in refreshLinkControls. TFrmTest::Panel1Click does its own check: it returns unless the widget's caption is "CONNECT", then maps PortSelection 1–5 onto a menu item through a switch. So the connection state lives in the wording of a label, and the form parses that label back.

I'll have the constructor take ModuleState, MeterDisplay and ConnectionIndicator directly, kept as three references. The header can then forward-declare those three and stop depending on MeterSession. The source file includes their own headers instead. ConTimerTimer and giveUp change from session.state to state and from session.display to display, with the same behaviour. The form and the test fixture both pass session.state, session.display and session.indicator when they build the link. One option is a narrower interface over the session. But the link really does use these three concrete objects, so plain references are simpler and keep the test fixture honest.

For the connection I'll store a bool, connected, and turn Panel2Caption into a const method that derives the caption from it. Panel2Click checks !connected. On the USB path it sets connected = USBConDown after USBConClick, which keeps the current rule that a failed USB connect leaves the caption at "CONNECT". On the COM path it sets connected to true unconditionally. Disconnecting clears it. The comment on connected has to say clearly that it is not USBConDown. After an unplug the link stays "DISCONNECT" while USBConDown is already down, and only the user or the watchdog's give-up ends it. The giveUp path needs a check that it now clears connected rather than assigning the old caption string, or the watchdog test will fail.

The port stepping moves into nextPortSelection. It returns nullopt while connected, and also when PortSelection is outside 1..5, which matches the switch's default case doing nothing. Otherwise it returns PortSelection % 5 + 1, so 1→2, 4→5, 5→1. Panel1Click then triggers USB for 5 and COMItems[next−1] for the others. That has to equal the old mapping: case 1 triggered COMItems[1], which is port 2 at index 1, and case 5 triggered COMItems[0]. Both match. The behaviour changes in one small way: the check now uses the link's own state and not the widget's caption. refreshLinkControls keeps those two in sync anyway.

Elsewhere, refreshLinkControls calls Panel2Caption() instead of reading the field. I'm also taking small steps toward not poking into display internals from the form. ShowData618 goes through a session method, and ClearRClick uses display.hideSmallPoints() instead of hiding T_Point2 and T_Point5 itself. Those pieces need to exist in the session and display code, so I'll check them.

In the tests, every comparison of the caption becomes a call. The existing cases already pin down the important behaviour: a USB connect with a cable gives "DISCONNECT", a connect with no cable or no permission stays "CONNECT", COM ports toggle without touching the cable, the watchdog's give-up resets to "CONNECT", and an unplug keeps "DISCONNECT" with USBConDown true. A test of nextPortSelection would be worth adding. It should cover the wrap from 5 to 1, the nullopt while connected, and the nullopt for a selection outside 1..5.